The connection-flood memory test, EndedConnectionsLeaveNothingBehind, is noisy and slow. It reads the proxy's resident size once, right after each flood of 2,000 idle connections. At that moment the size can stand about 9 MB higher than it will a second later, because the proxy has not yet given freed memory back. So the test runs ten floods and compares the lowest readings to get past the noise. I want each flood's reading to reflect memory that is actually held, so the test can use fewer floods and still catch a per-connection leak reliably.

Right now the test calls resident_kb_of once after each flood_and_ebb and keeps that number. The comment says the resident size after a flood swings by some 9 MB, about 17.5 MB one time and 26.5 MB the next. Treating this as allocator trimming, the test runs ten floods, takes the minimum of the first four as early and the minimum of the last six as late, and requires late minus early to stay below 2 MB. My reading is that the swing is not random. The proxy hands freed memory back about a second after connections close, so a single snapshot catches it either before or after that happens. Taking the low across many floods only hides this timing effect, and it costs four extra floods of 2,000 connections each.

Instead I'll add a helper that samples the proxy's resident size every 100 ms for 1.5 s and returns the lowest value. That window covers the roughly one-second release, so each flood gives a settled figure. A longer fixed sleep before one reading could also work, but taking the minimum over the window tolerates the release landing a little early or late, and it never reports the pre-release peak. With settled readings I can cut the run to six floods: the first three are early, the last three are late. The 2 MB limit stays as it is.

The comment needs updating to match. Over 2,000 connections, 2 MB allows about one kilobyte per connection. A leaked session holds at least a 16 kB read buffer, which lifts the late low by about 32 MB per flood, far above the limit. The helper adds 1.5 s per flood, which probably still beats the four floods it removes. The failure message still prints the start size and every sample, so a regression shows the whole trend.